The density gateway takes any positive whole number for the Bins option. A huge value, such as 2^31-1, makes it set aside a huge amount of memory before it bins a single value, so the call fails or stalls instead of reporting bad input. Bins should have a sensible upper limit, and a value above it should raise a clear out-of-range error. A BinWidth of [] should also mean "use the default" in the same way as the other gateways that take [] for a default.

At present nBins is read with KIND_POSITIVE_INTEGER and used as it is. Per the comment I am writing, the density and the counts of every chunk of work each hold one number per bin. So 2^31-1 bins asks for about 17 GB of each before any binning starts. I am adding a cap, MAX_BINS = 1 << 20, which is far beyond any real histogram of responses. Above it I raise "outOfRange" through otkError, and the message states both the limit and the value given. The check runs just after the read and before binWidth is computed from level / nBins, so nothing is allocated first. I am comparing with a strict >, so a value exactly at 2^20 still passes.

Today BinWidth counts as the default whenever the argument is an empty numeric array of any type. Other gateways are being moved onto a shared isDefaultValue in args.h, which accepts only an empty, full, real double. I am using that here too, so [] behaves the same everywhere. This narrows what counts as the default: an empty single or int array, or a sparse empty, now goes on to readScalar and probably fails there as not scalar. I need to include args.h. Tests should check that 2^20 bins is accepted, that 2^20+1 is rejected with the outOfRange id, that [] for BinWidth gives level / nBins, and that an empty non-double BinWidth is rejected.